When the program is not the active application, hovering over a toolbar button still turns it hot, even when that button has not asked to show its border while inactive. Such a button should stay cold with no hot border. A button that does ask for it should still become hot and be the tracked hot control.

In BecomeHot, when the button is not already g_mouseInControl, the code tells the previous hot control it was left. Then, only if ShowBorderWhenInactive is set or ApplicationIsActive() is true, it records this button as g_mouseInControl and rewires g_mouseTimer to check ControlUnderCursor(). But MouseEntered() sits outside that inner condition, so it runs in every case. In an inactive program, a plain button probably switches to its hot state without being recorded as the hot control, and no timer watches for the cursor leaving. It can then stay lit. The fix is to bail out before MouseEntered() when the program is inactive and the button has not asked for a border. The previous hot control still gets MouseLeft() first. I am also flattening the nesting into early returns so the gate reads plainly.

To test this I need a process where no window has ever been activated. A death-test child fits. It sends QEnterEvent to two buttons. The plain button must report no MouseInControl and a bsUp state. The opted-in button must be bsMouseIn and also be ButtonMouseInControl().